Wireframe recording only works when the host ES 2 library exports its own wireframe switch. When that switch is missing, `--wireframe` silently does nothing, so those scenes cannot be compared in wireframe at all. We want playback to provide a switch of its own in that case. It has to see a draw's indices the same way playback already does, whether they come from a bound element buffer or a client-side block. The host dump should also say whose switch is in use, and `--wireframe` should be accepted anywhere on the recorder's command line, including last.

Today `VerticesRead` works out how many vertices an indexed draw touches by gathering the raw index bytes into a byte vector. With an element buffer bound, it looks up `glMapBufferRange` and `glUnmapBuffer` through a file-local `HostProc` wrapper around the host's `eglGetProcAddress`, checks the range against `GL_BUFFER_SIZE`, and copies the mapped bytes. With a client block, it copies the block. It then walks the bytes in steps of `TypeSize(type)` and `memcpy`s each index into a `uint32_t` to find the largest one. `DrawElements` uses the same `TypeSize` product to check that a client index block is long enough.

The wireframe switch we install in place of a missing library one has to read the same indices. It has to turn a draw's triangles into edges, and it sees exactly the two cases that playback handles: an element buffer that must be mapped, or client memory. I don't want a second copy of the mapping, bounds check and widening logic drifting away from this one. So I'm moving it into a small host-side unit that both can use. It will have an index-size function for the three index types, a widening helper that turns index bytes into a `uint32_t` vector, and a reader that maps the bound element buffer and widens what it finds. Returning widened values rather than bytes also makes this file's loop trivial: it takes the maximum plus one over the vector. The local `HostProc` goes away because the shared unit carries the same proc lookup.

I need to keep behaviour identical here. The buffer reader clears its output and returns false when there are no bytes, when either entry point is missing, when `offset + bytes` exceeds the buffer size, or when the map fails. In every one of those cases the vector stays empty and `vertices` ends up 0. That matches the old early `vertices = 0` and the old empty-on-failed-map path, so I can ignore the return value. The offset is still truncated to 32 bits at the call site, as before. On the client path, the short-block check still comes first. The widening helper clamps to `held / size` and returns nothing for a null pointer, so after that check it yields exactly `count` indices. A zero or negative count gives an empty vector and 0 vertices, as the old `if (bytes)` guard did. One possible difference is that the new index size treats any type other than byte or short as 4 bytes. Whether `TypeSize` did the same for an invalid type still needs a look, since that decides the "needed" figure in `DrawElements` for such draws.

In `BindClientBlocks` I'm also reordering the attribute queries. Each query for the buffer binding and pointer now comes only after the previous answer says the attribute is still of interest. A disabled attribute no longer costs two more host queries, and one backed by a buffer no longer costs one more. Those queries can be logged in the recorded call stream, and keeping them off attributes that don't matter seems right now that we may be in charge of the switch ourselves. The decision reached is the same as before.

Outside this file, `SEs2Host` installs our switch when the library doesn't export one and the table loaded. The host dump reports `library`, `ours` or `null` by comparing the pointer against our toggle. The recorder now handles `--wireframe` before the "needs a value" check, so it works as the last argument without the old `--i` trick.

Tests should pin the highest-vertex result for byte, short and int indices from both a mapped element buffer and a client block. They should cover an offset plus length past the end of the buffer giving 0, a zero count giving 0, and a short client block still being refused. The dump should show `ours` against a library without the switch.